A long conversion whose client has already gone keeps running when the client is an HTTP/1.0 one (for example a proxy in front of the server) or when no probe is set up. A client that has sent its last byte and then closed its socket, or only shut down its sending side, is served to the end because nothing can reach it to find out. Also, HTTP/2 and later requests get no probe at all. Such a client should be taken as gone so the work stops early. Probes, including the CGI one, should report whether they could send anything.

Today `CheckClient` raises only when the connection state is `csGone`. For `csHalfClosed` it calls the probe if there is one and the `ProbeInterval` has passed, and it ignores the outcome. `ProbeThroughServer` writes "Status: 102 Processing" only when `SERVER_PROTOCOL` is exactly "HTTP/1.1", and it ignores how the write went. So an HTTP/1.0 request, a missing probe, or a standard output that takes nothing all leave a half-closed client undetectable. Its socket may already be closed, but no byte ever reaches it to draw the reset, so the request runs to completion. A client that closes right after its request, or a proxy whose own client left, mostly looks exactly like this.

I'll make the probe answer whether it sent anything: `TClientProbe` becomes `std::function<bool()>`. In the half-closed state, `CheckClient` then treats "no probe" and "probe sent nothing" as gone. A successful probe still only arms the later check, which sees the reset. I prefer this to making the HTTP/1.0 path try some other write, because nothing except the final answer may go to such a client. The shared throw moves into a small `[[noreturn]]` helper so the message stays the same in all three places. Any state other than half-closed returns right after the gone check.

The protocol test becomes "HTTP/1.1 and later". I'll parse the string as "HTTP/%u.%u" with a trailing `%c` and require exactly two conversions, so trailing junk is rejected. A null string or "HTTP/1.0" gives false. The write keeps retrying on `EINTR`, and success means the whole interim answer was written; a short write or an error counts as failure.

Every probe in the tests must now return a bool. The header comments on `WatchClient`, `ProbeThroughServer` and `CheckClient` need updating to say that an unreachable half-closed client is taken as gone. Tests should pin down several things. Without a probe, a client that closes or only shuts down its sending side is seen gone, with zero probe calls. With a probe that returns false, it is seen gone after exactly one call. `ProbeThroughServer` should send and return true for "HTTP/1.1" and "HTTP/2.0". It should return false for "HTTP/1.0", for no protocol, and when standard output is unwritable. An end-to-end test with HTTP/1.0 clients that close or shut down should see the conversion stop.